The scheduler is getting a `--trace` option that prints the time-stamped trace of every serial frame. The control tool orn312ctl should accept the same `--trace` spelling. Its existing `-v`/`--verbose` already shows the frames sent and received on standard error. Both tools should switch on the same shared frame trace, so users get one consistent way to see link traffic when diagnosing a device.

ParseArgs in orn312ctl recognises only `-v` and `--verbose` and sets o.verbose. main passes that flag to TakeStandardOutput and then connects. Tracing is now being centralised in link/Trace.h: the scheduler calls devlink::SetFrameTrace(true) for `-v`/`--trace` and calls devlink::FlushDiscarded on shutdown. The ctl tool should take the same word and drive the same switch. I will add `--trace` as a third alias next to `-v` and `--verbose` instead of adding a separate option, because both tools then mean one thing by it. After TakeStandardOutput, I will call devlink::SetFrameTrace(o.verbose) before Connect, so the handshake frames are already traced. The usage line needs `--trace` added to its option list.

Two things still need a look. The scheduler's help places its trace on standard output, while the ctl tool's verbose output goes to standard error. TakeStandardOutput(o.verbose) probably handles where the shared trace lands here, but I need to confirm it. The scheduler also calls FlushDiscarded at exit, and I should check whether the ctl tool needs the same call. A test should pin down that `--trace`, `-v` and `--verbose` all parse to verbose, and that without any of them no frames are traced.